Two station tests each repeat the same block: age a queued camera upload, wait up to two minutes for the scanner to file it, and on failure print what the store holds. The copies can drift apart. The test site should offer this check once, so both tests share it.

Today ReserveTest's LimitLoweredWhileRunningKeepsTheReserve and StationOpenFileLimitTest each define their own kPassPatience of 120000 ms. Each calls FilingSite::Age on queue()/name with 120 s, then uses WaitUntil until store()/cam holds exactly one file, a ".mp4" whose content is the media, and streams the store listing into the failure. I want one FilingSite member that does the aging and the wait and returns a ::testing::AssertionResult. Callers keep EXPECT_TRUE, and the message now names the upload and still prints the listing. This is better than a void helper that asserts internally, because the caller can still append station->Stderr(). The member uses queue() and store() directly.

The header then needs gtest included. The "first pass comes 30 s after the start" note moves into the declaration's comment. Both tests drop their local constant and the block, and the patience and the match condition stay the same. The existing tests pin the behaviour: one .mp4 with matching bytes.